The splash screen, the about dialog, message boxes and the printing and PDF code all get the program title and version from the application startup module. That ties UI and print code to app startup. These values should come from a small, independent platform-level source.

Today TStartbild includes "app/uStartup.h" only so that it can call Startup::ProgramVersion() in VersionText() and Startup::ApplicationTitle() when drawing the title in paintEvent. The same holds across the print layer: the PDF writer creator, job titles, calibration dialogs and the printer warnings all reach into Startup. The print code probably doesn't need the rest of startup, and the dependency pulls app-level code into lower layers. So I'll move the title and version accessors into a platform header, ProgramInfo, and point every caller there.

I could have print code take the title as a parameter instead. That would mean threading a string through many call sites such as PrintSheets, RunJob and OpenPdfWriter, so a shared lookup is simpler. What the user sees must stay the same: the translated "Version %s" text and the centered title should read exactly as before. Whether Startup still defines or forwards these functions needs a look. A test should check that ProgramInfo returns the same title and version that Startup gave.